The tests drive the forms by reaching straight into their public widget members: window.Timer2, choice.ListBox1, save.Edit1, window.board->lblCurrentPlayer, editor.lstWords, and so on. This ties every test to how each form happens to store its controls. It blocks making those members private or moving a control into a child widget such as the game board. The tests should find each control by the name it carries in the form instead. Then the forms can change their internals without touching the tests, and a missing or renamed control produces a clear test failure.

Right now the test fixtures and cases cast each modal QDialog to its concrete form class and read its member pointers. Examples are TfrmChoiceUser::ListBox1 and Button1, TfrmSave::Edit1, TfrmAddWord::Edit1, Edit2, btnAddWorld and lstWords, and TfrmTranslate::Edit1. On the main window they use Timer2, N12, N13 and mnuShowResults, plus the board's lblCurrentPlayer, mmWorld, memoText() and answerLabel(). Each of these needs the member to be public and at a fixed spot. The player label and the question box sit under window.board, so the tests also depend on which object owns them.

I want the tests to ask the form for a control by object name and expected type, and nothing more. A small templated lookup fits: it takes the form and a name, searches its children, and returns the typed pointer. Qt's findChild searches recursively by default, so control<QLabel>(window, "lblCurrentPlayer") and control<QuestionBox>(window, "mmWorld") still reach widgets nested inside the board. The test no longer cares where they sit. The lookup has to work for any QObject, not only widgets, because Timer2 is a QTimer and N12, N13, mnuShowResults and mnuOpen are QActions. The result type matters as well. The save and open lists come back as SaveListBox, the editor's list as QListView, and the results table as QTableView, so each call names the real class.

I prefer this to adding public accessors on every form. Accessors would keep the forms' surface as wide as it is now and only rename the coupling. Looking up by name uses names the forms already give their controls. If the lookup returns null on a missing name or a wrong type, a rename becomes a crash with no hint of the cause. So the lookup should fail the test loudly and report the name it could not find.

Scope matters for names. "Edit1", "Button1" and "ListBox1" appear in several dialogs, so the lookup always starts from the specific dialog or window and never searches globally. Inside one form the names must be unique, because findChild returns the first match. I still need to check that every control the tests use has its objectName set. Some casts become pointless and can go, for example where only the dialog itself is needed, as in the open list and the results list. Others stay because the test also calls a form method directly, such as choice.ListBox1Click() or w.FormShow(), or goes through game state on TfrmMain.

The same rewrite has to reach the other test files that share this style. The Desk helper that returns each window's list also switches the editor's PageControl1 tab. Then there is the save/open round-trip model that reads board texts and lblPlayerReccord, and the Game fixture that stops Timer2 and saves and opens files. I should leave everything else untouched: the QStringLiteral texts, the queued draws, and the assertions on memoText, scroll range, elision and clipboard pastes.

For verification the existing assertions are the real check. They must pass unchanged in meaning while the controls are reached by name. If the project already tests the lookup itself, a good case is a wrong name or type, which should fail with the name in the message. Beyond that, the suite passing with the forms' members no longer used from tests shows the coupling is gone. After that the members can be made private in a later step.